Checking an imported Arrow schema can take far too long when many fields point at the same metadata blob. The check re-reads the shared blob for every field. A blob made of a huge number of empty key/value pairs costs one step per pair to read, yet it consumes almost none of the text budget. So a schema with many fields sharing such a blob does work roughly equal to fields times pairs. The check should do work in proportion to the distinct input. Each field should still be charged the blob's bytes against the text budget, so budget failures happen exactly where they do now.

Today `import_level` calls `read_metadata(schema->metadata, walk.text_left, ...)` for every schema node. In the checking walk (`walk.copy_text` false) it passes a null output, so no pairs are kept, but the blob is still parsed in full each time. The text budget `kMaxSchemaTextBytes` limits bytes, not steps. A blob of many empty pairs therefore costs many steps for few bytes. When thousands of children share the same blob pointer, that cost is paid again for each child, and nothing in the budget stops it.

The fix I want stays inside the checking walk. I'll add a map on `Walk` from blob pointer to the bytes its first successful read consumed. On a repeat pointer, I charge those bytes with `take` and return `Budget` if it fails, without parsing again. Charging the recorded byte count keeps the budget accounting the same as a full re-read would have, because a successful `read_metadata` on the same bytes consumes the same amount. Only successful reads are recorded. A blob that faulted first time returns its fault and the walk fails anyway. The copying walk keeps calling `read_metadata` directly because it needs the pairs in each `field.metadata`. It probably runs only after the check has passed, so it is bounded by the check's budget. I still need to confirm that assumption about how the two walks are sequenced.

Keying on the pointer assumes the blob's bytes don't change during the walk. That is reasonable for an imported schema being read.

Tests should build a schema with many children sharing one metadata blob of many empty pairs, and show that the check finishes quickly. They should also check that the budget is still exhausted when the shared blob's bytes times the number of fields exceed `kMaxSchemaTextBytes`, with the same budget fault as before. Finally, fields with distinct blobs should behave exactly as they do now.